Reading a preset file does not yet guarantee that what it reads can be written back and read again unchanged. A line can carry stray control characters, and a colour density can be too large for the gains' six decimals to carry. Fix this so preset files round-trip cleanly.

Right now ParsePresetFileBytes keeps every line exactly as ForEachUtf16Line delivers it, control characters included. The preset writer leaves line breaks out of names, so a name that still holds, say, a bare CR or another low code unit will not come back the same after the next write. I will drop every code unit below space except TAB as each line is gathered, because no name legitimately holds one. After KVR_ReadSettingXml fills a preset, its cyan, magenta and yellow can fall outside what a "%.6f" gain carries exactly. The settings reader is getting a shared ClampStoredDensities, which limits each density to 0 through kMaxStoredColorDensity (400). I will call that same function here rather than write a second bound.

The header comment in the reader should say both of these things. A fuzz seed corpus for preset files is being added in another file. Tests should pin down two cases. First, a name with an embedded control character reads back without it, while its TABs stay. Second, an out-of-range density, whether negative or above 400, lands on the bound, and the write-then-read that follows leaves it unchanged.